Two things need fixing in the filter plugin. When the temporary file for a filter's output cannot be created, the user gets no clear message saying so; they should. The check that reads the whole output before any edit only answers yes or no, while the merge also needs to know how many lines it places and how long the longest is. Separately, after the interface language changes, the plugin's menu item should show text in the new language.

Today the pre-merge check, CheckOutputBeforeMerge, reads the output once and returns only a BOOL. Anything the merge needs to know about the output's size probably has to be worked out again during the merge. I will replace it with SurveyOutput, which fills a small OutputSurvey struct with the number of lines the merge places and the byte length of the longest one. The call still returns false after its box when the output cannot be merged as it stands. I am not adding a second pass, because the survey already reads the output to its end before any edit.

OpenTempOutput gains a folder argument, so the caller chooses where the temp file goes. A new message, MsgNoTempFile, placed after MsgCommandTooLong in the enum, reports a failure to create it. The language files probably need a matching entry, which I still have to check. I am also declaring HasErrorOutput next to ShowFilterFailure, so callers can ask whether the filter wrote error output without showing the failure box. LimitPipeReads and LimitLineLength probably let a test shrink the pipe read size and the line length limit, so boundaries can be hit with small inputs.

In GetPluginInfo, MenuStrings[0] is set once and then kept. The host may reload its messages for another interface language and free the old ones, so I will fetch the text on every call. Tests should pin down the survey's line count and longest-line length, including lines that cross a small pipe read, and the new message when the temp folder cannot be written.